The benchmarks for rendering and stamping text have to build a whole stamp window (Tfstamp) just to turn a TextStampInput into a stamp bitmap. That ties pure rendering code to the desktop application's window and its headers. Text stamps should render without any window, so the benchmarks measure only rendering and compositing and do not depend on application toolkit code.

Today both BM_RenderAndStampLongText and BM_TiledWatermarkPump declare a Tfstamp window and call window.RenderTextStamp(input). Only that member call needs the window. The input carries everything: font, text and sizeFactor. The window also pulls in app/toolkit/application.h and stamping/text/ustamp.h. Elsewhere the stamp-window declaration appears to be moving to app/ustamp.h, and the batch test includes stamping/text/text_stamp.h instead of ustamp.h. So the rendering is probably becoming a free function, RenderTextStamp(const TextStampInput&), in stamping/text/text_stamp.h. I switch the benchmark to that function and drop the application.h include.

I keep the QApplication include. StampTextFieldFont and the font machinery probably still need an application object, and RealDesktop and RowStep still come from app/toolkit/desktop.h for the pump benchmark. It is worth checking whether a QGuiApplication would do, as the batch test now uses. Otherwise the benchmarks stay as they are: the same input, ApplyStamp at 3, SetDepth(Depth24), the pump argument and DoNotOptimize. The numbers should then be comparable, minus the window construction, which sat outside the timed loop anyway. Tests for the free function should check that it produces the same stamp bitmap as the window path did for the same input.